When Winamp is installed in a folder whose name has characters outside the system's ANSI code page (for example "Łódź Winamp"), the folder found from the registry comes back with "?" in place of those characters. That names a folder that does not exist, so the install goes to the wrong place or fails. The folder found should name Winamp's real folder exactly. If the registry points at a folder that cannot be named that way, or that does not exist, it should count as not found, so that Winamp's own key is tried or the user is asked.

Today ReadDefaultText opens the key and reads the default value with RegQueryValueExA into a narrow buffer. The size it passes is kWinampValueCapacity, and it places the ending zero at the smaller of the returned size and that capacity. A value that is neither REG_SZ nor REG_EXPAND_SZ is rejected. WinampFolderFromRegistry passes the open command through FolderFromOpenCommand, which skips the first character (the opening quote), copies up to the closing quote, and trims back to the last backslash. If that read fails, it reads Software\Winamp directly into the output. The trouble is the A call: the system converts the stored wide text to the ANSI code page, and any character that has no mapping becomes "?". Nothing downstream can recover the real name.

So I will read the value wide with RegQueryValueExW. The size is now counted in bytes, kWinampValueCapacity times sizeof(wchar_t). The buffer has one extra wide character so that text stored without its zero can still be ended at size / sizeof(wchar_t) without overrunning. A value too long for the buffer still fails the query, which the existing test requires. A bad return code and a wrong type now share one rejection branch. Once the path is wide, I convert it to a narrow form that names the same folder, using the exact-path helper in ExactPath.h. For names outside the code page that is probably the short name. Rather than write a lossy WideCharToMultiByte, I let that helper refuse when no exact narrow name exists, for example when the folder is missing or short names are unavailable.

The command parsing has to work on wide text here, but FolderFromOpenCommand keeps its narrow signature for any other callers. So I move the length computation into a template, OpenCommandFolderLength, over the character type. It returns how many characters after the opening quote make up the folder, trailing backslash included. It indexes command rather than text when trimming, which is the same test as the old folder[length - 1] check. The narrow function copies that many characters. The registry path instead ends the wide string at value[length + 1] and converts value + 1 in place.

A fallback order matters. If the association exists but cannot be named exactly, I do not stop there. I fall through to Software\Winamp, which also has to pass the exact conversion. Only when both fail is the output cleared and false returned, so the caller asks the user. I must also make sure the output is not left holding a half-converted path on failure, and the final folder[0] = '\0' covers that.

Edge cases: an empty command gives length 0, so value[1] becomes zero and the conversion sees an empty string. I should check that the helper rejects an empty string rather than yielding a bogus folder. An odd byte count from a malformed value floors cleanly. A command with no backslash also trims to nothing.

Other places that take paths from the system narrowly, such as the temp folder, the module path, the system folder and the folder typed into the options dialog, have the same defect and get the same treatment. A test should create a folder named outside the code page, store the command wide, and check that the returned name resolves via GetLongPathNameW back to the real folder with its trailing backslash. It should then point the command at a nonexistent such folder and expect failure and an empty result, and finally check that Winamp's own key is used when the association cannot be named.